The literal-program verification code still reaches into the editors directory for its headers, and it uses the shell's loose global state through `shell/globaux.h`. The runtime literal compiler should build against its own headers and the shared record definitions, without depending on editor code or on the old scattered globals. That matters so the runtime can be built and tested on its own.

In `verifie_programme`, an empty program gets a confirmation message in the journal. The page's compiled count is then set to 0 with `page_litterale_bloc(projet, c.page)`, where `projet` is the bare global pointer from `shell/globaux.h`. The headers come from `editors/litteral`. The files alongside this one are moving the same pieces. `page_litterale.h` goes to `enregistrements`, `mots_litteraux.h` goes under `runtime/litteral`, and the open project is reached through `projet()` from `shell/projet/projet_ouvert.h`, with its memory in `.bloc`. So the include lines in this file must follow those moves, or it will not compile. The one use of the global also has to become `projet().bloc`.

I keep the change mechanical rather than passing the project into `verifie_programme` through `compilation`. That matches how `fixe_nombre_compile` and `nom_programme` are being converted. Behaviour stays the same: an empty program still writes 0 and returns false. The literal tests already check the compiled count through `page_litterale_bloc(projet().bloc, p)`. A case that compiles an empty page and expects a count of 0 pins this path down.